The screenshot tool renders the main window's pages and the login dialog into a fresh home folder, so every page it captures is empty. A page with no data says little about how the program really looks to a user. When a demo account is given through KESTRUN_DEMO_EMAIL and KESTRUN_DEMO_PASSWORD, the tool should sign in through the login dialog the way a new user would, collect the demo scans from the Home page, and then capture the pages with data in them. Message boxes that come up during the run should be reported, not silently swallowed.

At present main builds TKestrunF and TLoginF and saves the Home page as "01-home-new-user". It then saves each page, followed by the login and register views as "10-login" and "11-register". A DialogScript answers message boxes so nothing waits for input, but their text never reaches the output, so a failed login or collect would go unnoticed. Nothing fills the account, which is why the pages are empty.

I want to drive the real path rather than call the cloud layer directly, since the screenshots should match what a user sees. For a user who is not logged in, pnDownloadClick probably opens the login dialog modally and blocks in its loop. So before calling it, I queue a QTimer::singleShot(0). Once that loop is running, the timer fills edEmail and edPassword, calls pnLoginClick, saves the dialog as "10-login-successful", and calls Panel2Click, which probably closes the dialog. After the collect returns, I print lbDownloading's text and save "02-home-after-collect". If the dialog does not open, the queued lambda would run at some later event-loop turn, which is worth a check. Without the email variable, the tool says the pages stay empty and carries on as before.

Taking "10" for the new login shot means renaming the later login and register files to "11-login" and "12-register" so they keep sorting in order. DialogScript gets an onRequest handler that writes "message box: " and the text to stdout. The includes need QLabel and QTimer, and the ones this file no longer uses can go. Elsewhere, fonts now fall back to look-alikes and password fields mask with '*', so the screenshots read right on a machine without the original fonts. The login test pins that masking through displayText. For this tool, the ok flag from every save is what has to stay true.